When an operation refuses a result whose knots would be unusable, it excuses the refusal if the input trajectory's knots were already unusable. That check currently judges every input's knots at the result's degree. Operations whose result degree differs from an input's degree would then judge the input wrongly. Each input should be judged at its own degree.

Right now keeps_usable takes the new knots, a degree p and a list of plain knot arrays. When the new knots fail usable_knots, it retests each given array at that same p, and its comment says the given knots are assumed to be degree p each. Join, trajsli and map_knots all pass a.p as the degree, along with a.U or b.U. Slicing and knot mapping probably keep the degree, and join probably needs matching degrees, so these calls are likely right today. But the rule is held only by convention. The clamping part of the test depends on the degree, so an input of another degree could be judged usable or unusable in error. That would wrongly refuse a result, or wrongly excuse one.

A second parallel list of degrees would be easy to get out of step with the arrays. So I'll have keeps_usable and require_usable_knots take pointers to HeldArrays, and read each input's own p and U. Join passes &a and &b, trajsli passes &a, and map_knots changes the same way. A test should build a result of one degree from an input of another, and check that the excuse uses the input's degree.